When two users give credits to each other at the same moment, both give commands can hang. Each command holds its own giver's user file lock while it waits for the receiver's lock, and the other command holds that one. Neither finishes, and other operations on those two accounts stall behind them. Giving credits should always complete, or fail cleanly, however gives between the same users overlap. The existing replies should stay as they are: not enough credits, giving to oneself, and an account that cannot be loaded.

Today give_credits calls lockload_userfile_answered on the giver and checks the amount and the self-give case. It copies ug into giver, and only then calls lockload_userfile_answered on a.user while it still holds the giver's lock. The order of the two locks therefore depends on who is giving. If A gives to B while B gives to A, each request holds one lock and waits on the other. That is a classic lock-order deadlock.

I will take both locks before reading either file, always in strcmp order of the two names. I considered unlocking the giver before locking the receiver. That would reopen the window in which the giver's balance can change between the check and the write, so a fixed global order is the cleaner fix. Because this separates locking from loading, I switch to lock_userfile and load_userfile and send str::account_load_failed myself, naming the account concerned. When a.user equals giver_name, only one lock is taken, and the existing give_to_self reply still follows. A small release helper frees whatever was actually taken on every exit path after the giver is locked. If the receiver is locked first and the giver's lock then fails, the receiver's lock must be dropped. A failed receiver lock is carried along and reported only at the point where the receiver was loaded before. This keeps the give_more_than_owned and give_to_self replies coming first, as they do today.

Tests should cover two processes giving to each other concurrently and check that both finish with the right balances. A self-give must still be refused and leave no lock behind. A giver lock that cannot be taken must not leave the receiver's lock held.